Several source and test files no longer match what the project's code formatter produces: trailing comments are misaligned, lines are wrapped at the wrong width and includes are out of order. Bring them back in line so formatting checks stay quiet and future changes show only real edits.

In the battle test that checks a wave ends in the frame its last enemy dies, four consecutive assertions each end with a trailing comment. The comment on the lrTimeBonus line sits one or two columns to the right of the comments on the lrIncome, Money and lrWaveBonus lines. The formatter aligns a run of consecutive trailing comments to one column, so those three are out of step. The lrTimeBonus line is the longest, so it sets the column, and only the padding on the other three has to change. The asserted values (100, 621, 131, 10285) and the comment text stay the same.

This is whitespace only, so I am applying the formatter's output rather than shortening comments or rewording assertions by hand. The same pass reflows other files: it rewraps lines to the configured width, realigns comments and initialiser tables, and sorts an include. That is probably all mechanical. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should now report no differences.